The recording progress can overstate what a recording keeps. When the disk fills at the very start, the progress can show frames and seconds even though the recording ends with nothing saved. It should only ever report what is actually in the file, and tests should hold it to that.

Separately, when the app starts it sweeps earlier recordings to give back room they left held. That sweep must never open for writing a file it cannot prove is one of its own recordings. Such a file may have a recording's name but hold another program's data, be empty, or belong to another user.

Today the survival tests' `recordThePattern` prints "frames N" from `recorder.currentSnapshot().frameCount`. `noRoomOutcome` only records whether the stop returned a result ("saved") or threw a `CameraRecorderError`. Nothing checks what the progress showed while a recording was doomed. The session now builds its snapshot from what the writer reports as in the file, so its frame count lags the frames handed to the encoder. The "frames N" lines are probably what the killing tests wait on before they kill the child. I want those lines to keep meaning "frames the recorder took", so I count the `true` returns of `append` instead of reading the snapshot.

For the no-room outcome I want the largest progress ever shown. That means both the reports pushed through `setOnStatusChange` and the snapshot the owner would poll on its own clock. I add an optional callback to `recordThePattern` that runs after every offered frame, and I feed `currentSnapshot()` into the same maximum there. The status callback may come from another thread, so a mutex guards the running maximum. The outcome gains a first line, "shown: N frames, S s". "saved" becomes "saved N frames" so that the two numbers can be compared. In `noRoomExpected` a recording that keeps nothing must show "shown: 0 frames, 0 s".

The file-size-limit test strips the log by taking the leading lines of the outcome. With the new first line it has to take three lines instead of two, otherwise it would cut off the "left: " line it compares.

For the full disk I widen the free sizes from 0 and 8 KB to include 100 KB and 1000 KB. At 100 KB the first fragment should still not fit, so it is the same single cause. Near a megabyte the first fragment may or may not fit, depending on the encoder's output. In that case only, when the outcome matches "shown … saved …", the test checks that the frames shown never exceed the frames saved, and otherwise it falls back to the no-room expectation. Accepting only the kept case above that size keeps the smaller sizes strict.

The sweep test needs a real killed recording plus decoys that each hold room beyond their end through `fallocate` with `FALLOC_FL_KEEP_SIZE`, just as a killed recording does. Otherwise the sweep might skip them for lack of anything to give back, and the test would prove nothing. The decoys are:
- seeded random bytes, so the file is the same on every run;
- an empty file;
- the recorder's own header while writing, followed by noise;
- a byte-for-byte copy of the recording owned by another user.

To observe "opened for writing" rather than "written to", I watch the folder with inotify for `IN_CLOSE_WRITE` and `IN_MODIFY`. A close after a write-mode open fires even when nothing was written. I drain the non-blocking queue after `waitForFinished`.

The other user's copy needs root to `fchown` to 65534. Without root the copy is ours and could legitimately be treated as ours, so in that case I drop its name from the observed list before comparing. The test pins that exactly one name was opened for writing: the killed recording's. If it fails, the sweep probably needs to read and validate a file before it opens it for writing. That part of the recorder still needs a look.